Several CLI test files each keep their own identical copy of a helper that runs the CLI with default options, and of a helper that replaces the scratch folder path in output with "@". The copies can drift apart. Each helper should live in one shared place.

Today the shared test header offers RunCliWithIni, which runs the CLI in-process against a given ini path. Several test files wrap it the same way: a local Cli(Dir, Args) passes Dir / "none.ini", so every option stays at its default. At least two files also define the same Normal function in an anonymous namespace. It replaces the folder path, both as given and in UpperCase, with "@", so output from two scratch folders can be compared. I will move both into the header as inline functions and include core/MiscUtil.h there for UpperCase.

Other header content can now collide with names local to the test files. The struct TSeen in the many-files test is one case, so I rename it TRunSeen. Some file-level constants in other tests get more specific names for the same reason. I still need to check the remaining files for clashes. The existing tests should pass unchanged. The Normal behaviour to pin down is that the upper-case form of the path is also replaced, which matters on case-insensitive paths.